Appending a large text to a file currently encodes the whole text into a second buffer before writing. A very big save therefore needs about twice its size in memory and can fail for lack of memory. Appends should work in bounded extra memory. An unstorable character must still be refused with its line number before the file is touched, and multibyte characters must never be split.

Right now TextFileStore::append calls Windows1252::encodeUtf8 over the whole utf8 input into one QByteArray, adds CR LF, and hands that buffer to Append::run, which checks the size limit and calls writeAll. The unstorable check comes free from encodeUtf8's return offset, but the encoded copy is as large as the text. I want to check the text up front without building the copy. To do that I'll add Windows1252::encodedLength, which returns the byte count or -1 and gives the offset of the unstorable character. run then takes the utf8 and the total length, with 2 for the CR LF, so the MaxFileSize check still happens before any write. Writing happens in a new writeEncoded that encodes and writes pieces of 1 << 20 bytes. Small texts still go out in one write, with the CR LF attached to the last piece.

The tricky edge is a piece boundary that falls in the middle of a UTF-8 sequence. I move the end forward past continuation bytes (those matching 10xxxxxx) so each piece starts on a lead byte. Reserving the buffer can throw, so bad_alloc maps to ENOMEM. Tests should cover a text of three-byte euros after an "x" that puts the first boundary on a character's first byte, preceded by existing content and ending in "\r\n_L". They should also cover an unstorable character past the first megabyte, reported on the right line number.